When a received file finishes, the receiver renames its ".part" file into place by name and reports success. If anyone else who can write to the destination folder replaces that ".part" name during the transfer, for example with a link, the rename moves their entry into place instead, and the sender is still told the transfer succeeded. The transfer should fail with a clear reason, and a warning should be logged.

In `FileTransfer::onFinish` I set the times, apply `fchmod` for executable offers and close the file through its descriptor. After that I call `FreeName` and `RenameNoReplace` on `t.partName` inside `t.folder`. The rename works on whatever the name points to at that moment, not on the file I wrote. Rename takes names, not descriptors, so I will compare identities instead. While the descriptor is still open, before `t.file.close()`, I `fstat` it. After the write check I `fstatat` the part name in the folder with `AT_SYMLINK_NOFOLLOW`, so a link is examined itself rather than its target. I continue only if `st_dev` and `st_ino` both match. If either stat fails, I treat that as a replaced file too.

I do the check after the existing `written` test, so a real write error keeps reporting `kWriteError`. A mismatch fails with `TransferReason::WriteFailed` and a new message saying the partial file was replaced. It also logs a warning that quotes the name and the part path through `LogText`. The existence check used by free-name selection probably needs to count dangling links as present as well. A test should use the receive helper's hook that runs between the data and the end to swap the ".part" for a link or another file. It should then expect one result that is not ok, no file under the target name, and the warning in captured stderr.